The exports have two gaps. PDB files leave out the element columns, so Open Babel has to guess elements from atom names and prints a warning. XMOL (and probably MOL) exports of a scene with several lists do not write every list shown.

The PDB should name every atom's element, and the file exports should carry the whole shown structure. The large-output byte fingerprints must then record the new, still stable file contents.

These tests pin each large export by a size-and-hash fingerprint: the tube PDB, and the walls XMOL and PDB written with LF line ends. The writers are about to change in two ways. Every PDB ATOM line gains the element columns: ten blanks and then the symbol in capitals, right-aligned, as the updated PDB writer tests expect. The scene atom file also becomes the source for every file export, not just PDB, MLM and CIF. So the old fingerprints no longer match, and I need to record new ones instead of loosening the checks.

The size growth should be explainable, or a new value just hides a regression. Each ATOM line grows by 12 bytes. The tube PDB's 120000-byte increase therefore probably means 10000 atom lines, and the walls PDB's 240000-byte increase probably means 20000. The walls XMOL roughly doubles, which fits all scene lists now being written rather than one. I keep both the size and the hash in each fingerprint, so that any later drift in bytes, line ends or list selection still fails loudly.